The printed sheet always shows "Fluid:" with the fluid menu's choice, even when a refined model is in use. A refined model actually reads each stream's own fluid and inputs, so the sheet misstates what was calculated and leaves the stream inputs out. For refined cases, the sheet should name the model instead and list each stream's inputs under their own "Streams:" heading, as typed. Classic sheets should stay as they are.

Today pageOne prints "Fluid: " plus s.fluid, then the configuration, then an "Inputs:" heading and the first-stage entries beside the form. Under a refined model that fluid line is not what the calculation read, and the per-stream texts never reach the page at all. I will have the sheet carry the model's name and the inner and annulus stream entries, filled by sheetOf only when the model is not Classic. Then pageOne can use an empty s.model to mean Classic: it keeps the fluid line in that case and prints "Model: " otherwise. I am not adding a separate flag, since the empty name already tells me this. For the streams I reuse entries() with the inner stream as one column and the annulus as the other. I put them under a "Streams:" heading in the same style as "Inputs:", so I hoist that style into a local. The block is skipped when both lists are empty, which always happens for Classic.

Tests should check three things. "Model: <name>" appears only for refined sheets and "Fluid: Water" only for Classic. "Streams:" appears only when the model is refined. Each stream input the model reads shows as typed, and an input it does not read, like a water fraction, does not show.